Much of the thing record's layout is still opaque. Many patient, staff and person fields carry placeholder names such as sim_108, flags_116, counter_126, byte_169 and bytes_172, or sit hidden in unused byte runs. The patient flag bytes define only a few bits, and two of the outcome bit names do not say what the bits mean. The death figure, the helicopter and debris have no typed view of their bytes at all. Code that handles patients, staff and these things has to poke raw offsets or guess meanings. Every field and bit in use should have a descriptive name, checked against its fixed byte offset.

Today the header describes a 175-byte Thing record as packed structs inside unions. Person bytes 108 to 174 are read either as PatientFields, StaffFields or VisitorFields. For other kinds, bytes 29 to 174 are read as ObjectFields, FloatingNumberFields or EffectFields. Static asserts pin many named fields' offsets and each struct's size: 67 bytes for the person part, 146 for the kind part. Many of the names are still placeholders, though. The patient's three flag bytes are flags_116, flags_117 and flags_118, with only a handful of constants defined for them. The counters are counter_126 and counter_128. There are also sim_108, byte_169, bytes_172, sim_85 and sim_91 on the shared part, and paired_state as a single 16-bit field.

The layout is fine. The naming is what holds the rest of the simulation back. I want to give each field a name that says what it holds: care_flags, diagnosis_flags and outcome_flags for the three patient flag bytes; waiting_time, visit_time, litter_urge, refreshment, bowel and nausea for the counters; step, saved_model, known_disease and contagion in the tail bytes. I also want to fill out the CARE_, DIAGNOSIS_ and OUTCOME_ bit sets.

Two old outcome names are misleading. Bit 0x08 was OUTCOME_SENT_HOME_UNDIAGNOSED and bit 0x10 was OUTCOME_SENT_HOME. I rename 0x08 to OUTCOME_SENT_HOME and 0x10 to OUTCOME_GAVE_UP, keeping the numbers. That matters for the fax reply code, which picks between those two constants. It must go on setting the same numeric bits: 0x10 when the choice is FAX_SEND_HOME, and 0x08 otherwise. So that call site needs its mapping rewritten with the new names, not a blind rename. A blind rename would swap which bit each choice sets.

I keep everything in place rather than reorganising the structs, because the asserts and the saved records depend on exact offsets. Where a new name needs a different shape, I split the field and keep its bytes where they are. The old int32 diagnosis_progress at 144, whose upper 16 bits held the progress, becomes diagnosis_difficulty at 144 and an int16 diagnosis_progress at 146. Those are the same bytes on a little-endian layout. Any reader that shifts the old value right by 16 probably needs a look once the type narrows. In the same way, paired_state splits into the sequence_active and sequence_remaining bytes.

For staff, the fields that only handymen use (the jobs counters and handyman_priority) move into the handyman arm of the existing union. The other staff get their own arm with last_spot, cracked_up and training. The handyman fields keep their offsets, 152 through 158, which the existing asserts still check. I also add DeathFigureFields, HelicopterFields and DebrisFields as further union members, each padded to its kind's size. The floating number's tail becomes a text buffer.

Beyond this header, every user of the old names has to change: the fax and patient handlers, the script effects that touch thirst and bowel, and whatever else reads these fields. The world command test that answers a waiting patient should state the full expected bytes. After a send-home reply, the care byte keeps only CARE_CONTAGIOUS. The outcome byte gains OUTCOME_COUNTED (0x40) alongside 0x10 or 0x08, and the person is set off for the way out. The compile-time asserts are the main guard here. Each new field gets an offset check, including the union arms that overlap at 148 and the helicopter and debris heights at 55 and 56. The size asserts of 67 and 146 bytes must still hold.